Naming a graphics card from its PCI vendor and device IDs currently loads libpci at run time and has it parse the whole pci.ids list. That costs tens of milliseconds on the first lookup, and it ties the report to a system library that only some machines have. I want the name to come straight from the system's pci.ids, with the same names lspci shows, and at a fraction of a millisecond. The lookup should still work for a captured device's IDs. A missing, unreadable or odd file must never stall the report; the name is then simply unknown.

Today pciDeviceName goes through systemLibraryTable to bind pci_alloc, pci_cleanup and pci_lookup_name from libpci.so.3. It keeps one pci_access for the life of the process behind a mutex, silences warnings with quietWarning, and asks for vendor plus device with PCI_LOOKUP_NO_NUMBERS and PCI_LOOKUP_NO_HWDB. The cost is libpci loading and hashing the entire ID list on first use, even though we only ever need one vendor's block. The header even warns callers that naming graphics takes tens of milliseconds, which is why machineFacts has a nameGraphics flag.

The list's format is simple. A vendor line is "vvvv  Name" with no indent. Devices under it are indented with one tab, subsystems with two, "#" starts a comment, and the class section follows the vendors. So I read the file from the start in 64 KiB pieces and skip lines until I find the vendor. After that I check tab-indented lines for the device and stop at the first unindented line that is neither blank nor a comment, which is either the next vendor or the classes. That stops reading at the end of the vendor's block and never builds a table. The alternative, parsing once into a map, is exactly the cost I'm trying to drop. Keeping libpci but calling it differently doesn't avoid its full parse. The result is "Vendor Device", matching what pci_lookup_name produced with those flags.

Reading the file myself brings its own edge cases. A line can straddle a piece boundary, so I carry a partial string across pieces. A pathological line must not grow memory without limit, so I cap lines at 4096 bytes and drop longer ones entirely, tracked with an overlong flag. Lines may end in "\r", and the last line may have no newline. Entries need exactly four hex digits followed by two spaces. An entry with an empty name after trimming names nothing. A "C 03" class line must never match a vendor, which the hex check ensures. I open the file with O_NONBLOCK and check S_ISREG with fstat, so a FIFO or device sitting at the list's path cannot hang the report. A read failure other than EINTR counts as unreadable and goes to debugLog with strerror.

pciDeviceName looks in /usr/share/misc/pci.ids and then /usr/share/hwdata/pci.ids, using the first one that stats. It caches answers, including negative ones, per vendor and device pair in a static map under a mutex, because the windowed application completes its facts again when a late record arrives. The list belongs to this system, so a captured device is named from here too. I also expose pciDeviceNameIn, which takes a path, so tests can feed it a crafted list.

Elsewhere, the header comment loses the tens-of-milliseconds remark and gains the new declaration plus a filesystem include. The loader comment and the loaded-libraries test no longer list libpci as a lazily loaded library, though the test should still check that the program doesn't link it. ProgramModule.h is no longer included here; whether anything else still needs libpci should get a quick check.

The tests should pin down the following. Entries beyond the first 64 KiB are found, using a filler vendor block. Matches come only from the right vendor's block, and a lookup stops at the next vendor. Commented-out devices, subsystems, nameless entries, class lines and unknown vendors all name nothing. Trailing spaces and CRLF are trimmed, an overlong line is skipped, and a final line without a newline still counts. A FIFO, a garbled file, a directory and a missing path each return nothing without blocking. Finally, two calls for the same IDs give the same answer.